The worldgen tool's command-line code, its header and its tests are written in a different style from the rest of the project: opening braces on their own lines, four-space indents, and some multi-line short checks. Most of the code base already uses two-space indents and attached braces. Because of this mix, diffs are noisy and a formatter run over the tree would keep touching these files. I want worldgen's sources brought into the common style so the whole tree formats consistently. Option parsing, the usage text, error messages and defaults must stay exactly as they are.

The worldgen command-line file has three functions. ParseSeed accepts only 1 to 20 decimal digits and rejects overflow through strtoull with ERANGE. WorldgenUsage returns the help text. ParseCommandLine fills in defaults under XIAYING_SOURCE_DIR, then loops over --out, --content, --seed and --help or -h, rejecting unknown options and missing or empty values. All of it uses four-space indentation, and its functions use Allman braces. The code is correct. It just looks different from neighbouring code such as the platform files, which already use two-space indents and attached braces.

The cause is probably that worldgen was written before the project settled on a single style, or was never run through the formatter. The same split shows up in its header, where the WorldgenOptions struct uses four-space members, and in the world topic enum, the WorldInputs struct, the Prng struct and the command-line tests. Elsewhere, other files show smaller leftovers: an include order that is not alphabetical, case labels packed onto one line, and an if/else chain written on single lines.

I would rather run the project's formatter over the whole tree in one pass than fix these files by hand. A hand edit would probably drift from whatever the formatter wants, and the next run would churn the files again. Doing it in one sweep also keeps the style change apart from any behaviour change, so later history stays readable. The result should match what the other files already do: attached opening braces, two-space bodies, short early returns joined onto their if line, and test-file includes with the tested header first and a blank line before gtest.

The risk with a mechanical reformat is that it changes meaning, so I want to check the delicate spots. The usage string is a run of adjacent literals, and only its leading indentation may move, never the text inside the quotes. The ParseSeed loop body, now written as a one-line if under the for, must still return false on the first non-digit. The unbraced if/else-if chain in ParseCommandLine has a braced final arm for the bad seed, and it must still attach the same way, so --out and --content assign their values and anything else goes to ParseSeed. The error messages need to stay byte for byte the same, because a user may match on them. Where the formatter splits a string literal around the XIAYING_DEFAULT_APPDIR macro in the main program's usage text, the joined string stays the same.

Beyond this file, the header, the test file, the topic header and the small platform files all change in the same sweep. None of these gains or loses a declaration, so callers should need nothing. I still need to look at the build files to confirm that no source list or generated code depends on formatting.

For testing, the existing command-line tests already cover what matters. They check the defaults under the checkout with seed 1, the maximum seed 18446744073709551615 being accepted, and --help setting ShowHelp. They also check that a set of bad inputs is refused with a non-empty message: an unknown option, a missing value, -1, 12x, 18446744073709551616, an empty seed, and a bare positional argument. Those tests should pass unchanged after the reformat, and that is the proof that behaviour did not move. No new test is needed, because there is no new behaviour to pin down.